The platform header the game includes exposes all of SDL: it pulls in SDL.h and carries raw window, renderer, controller and script state in the same struct as the game-facing operations. Game code therefore compiles against SDL and can reach internals it should not touch. The game should see only the platform's operations, including time, text input and the user and program folders. The SDL-backed state should stay private to the platform's own files and its tests.

Today `Platform` in platform/sys.h is both the thread-local state (window, GL context, renderer, controller, joystick, script lines, key holds, mouse position, quit flag) and the holder of the static operations. `PlatformAccess` lives in that header too. So anything that includes sys.h gets SDL.h, and the input helpers in this file take `Platform&`, meaning the raw state type. I am splitting the state into its own type, `PlatformState`, in platform/platform_state.h. `Platform` then stays in sys.h as the SDL-free set of static operations. I am adding ticks, delay, set_text_input, user_data_folder, program_folder and last_error, so game code no longer has to call SDL for these. This is cleaner than keeping one struct and merely hiding fields, because any struct that holds SDL pointers forces SDL.h on whoever includes it.

In this file the work is mechanical. The include moves to platform_state.h, and drop_closed_devices, open_first_device, window_to_canvas and take_event switch to taking `PlatformState`. Their bodies stay unchanged because the field names carry over. The input and script headers and their definitions need the same retyping, the global `g_platform` becomes `PlatformState`, and the test session resets with `PlatformState{}`. The new header probably also needs to hold `PlatformAccess` and `KeyHold`. That still needs a look. A test should check that set_text_input does nothing when headless, and that the folder functions return their trailing "/" or none.